The access specifiers in the CommandSet class declaration are indented by two spaces, which doesn't match the project's formatting style. They should sit flush with the class keyword so the header is consistent with the rest of the code and passes the formatter cleanly.

Right now the `public:` and `private:` labels in `CommandSet` are indented by two spaces, while the member declarations under them are indented by four. The project's formatting style probably puts access specifiers at column zero relative to the class, so this header stands out and would be rewritten by the formatter. The fix is purely whitespace: move both labels flush left. Nothing about the members, their signatures or the comments changes.

I'll only touch the two specifier lines and leave the member indentation as it is. Reformatting the whole file would risk unrelated churn. Other headers in the project may carry the same two-space indentation, and they still need a look so the style ends up uniform. There's no behaviour to test. A clean build, plus an unchanged formatter check on this header, is enough.